A sweep may currently request up to 100,000 points. That is far more rows than any experimental table a job would be compared against, so oversized sweeps waste time and memory. The sweep bound should be tightened to match the largest experimental table, with the reason documented alongside it.

Today kMaxSweepPoints allows 100000 points. It sits with kMaxPowderLevel, kMaxAxialDirections and kMaxIntegration as a guard so that no count makes a job run for days or ask for more memory than exists. A sweep, though, naturally corresponds to the rows of an experimental table. A ceiling five times larger than that serves no real job and only widens what a careless or hostile input can demand. I lower it to 20000 and extend the comment to say the sweep bound mirrors the row limit of an experimental table, so the two stay tied together. The other three bounds stay unchanged.

The table row limit probably lives elsewhere as its own constant. Ideally one would reference the other, but here I only align the number and the comment, and I should check that the table limit really is 20000. A test should pin down the edge: a sweep of exactly 20000 points is accepted and 20001 is rejected. Any existing tests or docs that cite 100000 need updating.